When several files are worked on at once, a Cancel can leave files after the stopped one with their targets already replaced. A run of one file after the other would leave them untouched. A cancelled parallel run should leave the folder and the end of the log exactly as a sequential run would.

Today ExtractOne closes trans1 and trans2 and goes straight into PrepareReplacement. ExtractOneXliff closes its writer and trans2 and then calls PrepareReplacement. With files run at once, a later file can reach that point before an earlier one is finished. So when the user cancels, a file after the one that was stopped may already have had its trans files replaced. A sequential run would never have touched it. The fix is a blocking call, batch.TakeTurn(), placed just before PrepareReplacement in both extract paths. For a file's own batch it waits until the files before it are done and its log is out, and it throws RunCancelled if the user stopped meanwhile. In a plain run the hook is empty, so nothing changes there. I put the wait right before the replacement rather than at the start of each file so the scanning work still overlaps.

ReconstructOne needs the same call before out.ReplaceTarget(). The AtOnce runner then has to supply that wait. It also has to let a pending question be broken by a cancel. Its head loop must stop at a file whose run returned false, so the files after it are listed as not started. The test should cancel at 1 and at 2. For each, it should check that a run with two jobs gives the same folder and the same log tail, from "Cancelled: " on, as a run with one job.